The daily tick test still drives the game through process-wide state. It resets the global game, interface and daily-play objects, writes into `gameState` and `dailyPlay`, and calls `doAction` and `runTick` without a clock. The rest of the suite now hands each test its own midend with an explicit time. This test should do the same: play a daily game through ticks on a midend of its own, and check that a replay leaves a separately running game untouched. That way it keeps testing the same behaviour, builds against the current interfaces, and cannot leak state into other tests.

Right now `playThroughTicks` begins by calling `resetGameState`, `resetInterfaceState`, `resetDailyPlay` and `resetPresentation`. It then builds the burst tables, copies the starting `Game` into the global `gameState`, and reseeds `dailyPlay.regular.random` for the cosmetic draws. It fires each shot with `doAction(m, a)` and spins `runTick(nullptr)` until the shot and busy flags clear. The replay test resets the globals again, reseeds `gameState.random`, and afterwards checks the global particle count and `gameEvents.shotsResolved`. All of this depends on singletons that the other tests have already dropped. Those tests now build a per-test midend through the shared test support header, and they pass a time value into `doAction`. So this file should follow the same pattern.

For the live play, I'll make a `TestQuarv` local to `playThroughTicks` and bind `m`, and `gs` as `m.game`. Game state then lives only as long as the function, so the game, interface and daily-play resets become unnecessary. I keep `resetPresentation()`, because presentation still looks global here; the save tests still call it too. `buildBurstTables` now takes the game state, so I pass `gs`. The start position is copied into `gs` through the `Game` base, and the cosmetic generator is reseeded at `m.daily.regular.random`. Actions and ticks get `q.now`: `doAction(m, a, q.now)` and `runTick(m, q.now, nullptr)`. The tick loop keeps its bound of 5000 ticks and still records the peak particle count. The HARD best stays at 50, and the board, score, screen, next colours and dealer are all read from `gs`.

The replay half needs the most thought. Before, it reset the globals and reseeded the ordinary generator with 5, to show the replay does not draw from it. Then it checked that the global particle count and shots-resolved counter stayed at zero, proving the replay does not touch the running game. With no globals, "the running game" has to be an actual object. So I create a second `TestQuarv`, a bystander, and reseed its `m.game.random` with 5. After the replay I assert that its `particleCount` and `m.events.shotsResolved` are both zero.

One option is to reuse the first `TestQuarv` as the bystander. But `playThroughTicks` returns by value and its midend is destroyed on return, and a game that just played would have particles and events anyway. A fresh bystander states the intent more plainly: `replayDailyRecord` and `replayShots` must work on their own copy and never reach any live midend.

The includes change as well. The old rules fixture header gives way to the shared test support header, and `game/board.h` is added, probably for the `buildBurstTables` declaration.

The test still pins down the same things. Live play prints the push's `f=` lines while the replay prints nothing. The replay matches the ticked game's board, score, screen, next and after-next colours and dealer state. A daily game never raises HARD's best. Now that the bystander is a real object, that last group of checks is more meaningful than a reset global ever was.